The arpeggiator tests set up part 0 by writing into the mix-value table with bare numeric indices (4, 5, 6, 10), and only the comments hint at what each slot means. Setup should say which field it sets, so the tests stay readable and keep working if the layout changes.

Right now the fixture's setup writes d.MixValues[0][4], [5], [6] and [10] to put part 0 on channel 1, across the whole keyboard, with kArpVoices voices. The comments say "channel 1" and "whole keyboard", but nothing ties slot 10 to voices, or slots 5 and 6 to the low and high key. The same magic numbers show up in the MIDI, keyboard and plugin tests. I want one set of names used across all of them. So instead of writing local constants in each test, I'll pull in engine/ParamNames.h and use kMixChannel, kMixKeyLow, kMixKeyHigh and kMixVoices. I'll leave the "channel 1" and "whole keyboard" comments in, since they describe the values and not the slots.

This changes no behaviour. The names have to map to the same slots the literals used, so I need to check that ParamNames.h really defines kMixChannel as 4, kMixKeyLow as 5, kMixKeyHigh as 6 and kMixVoices as 10. No new test is needed. The existing arpeggiator tests should pass unchanged, but that does not show the mapping is correct, since kMixKeyLow and kMixKeyHigh are both set to 0 and swapping them would go unnoticed.